When no output directory is given, the batch tool falls back to the directory of its own executable. It works that out with its own private logic, which depends on argv[0] and on /proc/self/exe, a Linux-only path. It should find that directory in one shared way that the run window also relies on, so the default location stays the same everywhere and on every platform.

Today this file has its own programDirectory(argv0). It reads the /proc/self/exe symlink and, if that fails or comes back empty, it makes argv[0] absolute and takes the parent. Its own comment says it is "as the window uses it", so the same rule probably lives in the window code too. Two copies can drift apart. /proc also does not exist on Windows, where this file already branches on platform for the terminal check, so there the fallback on argv[0] is all that runs, and argv[0] can be a bare name or a relative path.

I will move the lookup into a shared run/program_directory.h that exposes run::programDirectory() with no arguments. The window and this tool then both call it. Because it takes no argv[0], the shared version has to find the executable by its own means on each platform, which still needs a look. The run window code probably needs to switch to it as well, and the build has to pick up the new source. A test should check that run::programDirectory() gives an absolute, existing directory, and that the tool's default output directory equals it when outDir is absent.